When a song plays to its end, the next song in the list only starts at the following once-a-second tick, so there is a silent gap of up to a second between songs. The player already reports the end. The next song should start while that report is handled. Failed songs should still move on only at the tick, so failures do not pile up faster than once a second. Pausing, the radio and a list with nothing left must keep behaving as they do now. A very long song should still show its length and continue to the next song.

Today `Form1::Timer2Timer` does all the moving on. Each tick it updates the elapsed label, then checks the player. If the player is not stopped, it resets `failedInARow_` and returns. If it is stopped, it counts consecutive failures. When the shown list is empty, or every entry has failed in turn, it stops `Timer2`. Otherwise it calls `sBitBtn1Click` to go to the next song. `WindowsMediaPlayer1StatusChange` only deals with the radio breaking off. So a song that ends between two ticks sits stopped until the next tick fires, up to a second later.

My plan is to move the tick's last step, from the play-state check through the call to "Next", into its own member, `goOnAtEnd`. The tick will call it. The status-change handler will also call it, but only when the player reports a real end. For that I want an `ended()` on the media player next to `failed()`: stopped, with status exactly "Media ended". The handler acts only when `Timer2` is active. It also applies the same gates the tick relies on before going on: the length string must be readable, and the position check from `playback::positionPercent` must pass. Both sit inside the same catch of `Error` the tick uses, so nothing new can throw out of a signal handler. Keeping one shared routine means the failure counting and the stop-when-empty rule cannot drift apart.

I considered firing `Timer2Timer` straight from the status change, or restarting the timer so it ticks at once. Both would re-run the elapsed-time bookkeeping outside its one-second rhythm. They would also make failed songs advance immediately. Failures have to keep waiting for the tick, otherwise a dead portal or a missing sound device would make the player download entries in a tight loop. So only `ended()` triggers the early step. An "Error" status is left to the tick.

Several edge cases follow from the gates. If the song is paused, `Timer2` is stopped, so nothing follows. The radio has no length, so its end is not treated as a song's end and is left to the radio handling. A song whose duration is still unknown does not go on early either. If the list has been emptied, `goOnAtEnd` stops the timer without "Next" showing its message. Since the helper is a new private member, its declaration goes into the form's header.

For tests, a unit test with the fake player should check several things. "Media ended" moves to the next download with no tick run. An error status waits for one tick. A zero duration, a paused player and the radio do not advance. An emptied list stops `Timer2` with no messages. Against the demo portal and the real player, I want a list of short timed songs whose ends fall between ticks. A handler connected after the window's own handler should record the status and url at each report. It must never see "Media ended" left standing, and it must see "Opening..." for the second and the third song, which shows that each advanced during the report itself.

A second integration test covers a 101-minute song. It should check that the duration reads 6060 and the length label shows "101:00". After seeking near the end, the gauge should reach 100 and the next song should be fetched and selected, with its own length shown. This guards the length and percentage path for long media.